Drawing calls may come from more than one thread. Each one creates DIB sections, blits between them and frees them. Nothing checks today that two threads doing this at once keep their pixels apart. The handle table and the pool of kept pixel blocks are guarded by two separate locks, which makes the locking hard to reason about. One lock should cover all of this shared state, and a test should prove that concurrent drawing never mixes colours.

Today there are two locks. gdiLock() is defined next to GdiTable and guards the handle table. The DIB bits pool has its own std::mutex inside a Pool struct, which takeKept and keep lock. In createDibSection, the kept block is taken under the pool's mutex, and gdiLock is taken only later, just before GdiTable::instance().add. Freeing a bitmap probably returns its block through RecycleBits while the table lock is already held. That means two locks taken in a nested order, with no single rule saying who owns the kept blocks. I would rather say the kept blocks belong to the table and guard them with gdiLock alone. The pool then becomes a plain never-destroyed array with no mutex of its own. For the pool to use gdiLock without pulling in GdiTable, gdiLock should live in a small header of its own that the table header includes. createDibSection must take the lock before takeZeroedDibBits. The table-full path then returns the bits while the lock is still held. Every other path that reaches takeKept or keep, such as whatever destroys a BitmapObject, still needs checking to make sure it holds gdiLock.

The test runs two threads, each looping for up to 3000 rounds. Each round creates a 16×16 source and target, fills the source with its own colour (0x11 or 0x77), blits with SRCCOPY, and checks every target byte. The loop stops early on the first mismatch. At 24 bits per pixel, a 16-pixel row is 48 bytes, already a multiple of four, so side × side × 3 covers the whole buffer with no padding. A block handed to both threads, or a corrupted table entry, would show up as a foreign colour.